Two places in the database code each carry their own private copy of the logic that digs the raw sqlite3 handle out of a Qt SQLite connection. Keep that logic in one shared place, so the insert path and the backup path stay in agreement and future callers can reuse it.

Right now the row-insertion code has an anonymous-namespace `sqliteHandle`, and the backup code has an identical `handleOf`. Each asks the driver for its handle, checks that the QVariant is valid and that its type name is exactly "sqlite3*", and unwraps the pointer, returning nullptr otherwise. The two copies could drift apart, and any new raw-SQLite caller would add a third. I'll define `db::sqliteHandle` once in the connection helpers file, next to `foreignFileProblem`, and include QSqlDriver there. In the header I'll forward-declare `struct sqlite3` so callers don't have to pull in sqlite3.h just to see the declaration.

Then I'll drop both local copies and switch `backupDatabase` over to the shared name. The insert code already calls `sqliteHandle`, so it should resolve once the header is included there, which still needs a check. Behaviour is meant to stay the same: a null driver or a non-SQLite driver gives nullptr. A test should confirm that an open SQLite connection yields a non-null handle and that a connection that isn't SQLite, or has no driver, yields nullptr.